The server builds an LLM registry at startup but exposes nothing over HTTP for it. There is no OpenAI-style proxy endpoint under /v1, no way to list the configured models under /api/llm, and no way to browse the model request logs. Those routes should be served so clients can call models through the server and inspect what was sent. Operators should also be warned at startup when the proxy runs without a guard.

Right now `build_routes` takes the `States` bundle and immediately casts it to void. It registers only `/health` and `/api/sandbox/domains-health` before nesting the coding areas. Meanwhile `build_app` builds `llm_registry` and fails hard if it can't. Nothing reads the registry from HTTP, so all that startup work is invisible to clients.

I'll make three additions to the router from the existing api modules. The llm_logs routes get merged at the root, since they probably carry their own full paths. The models listing is nested at `/api/llm` and fed from the `server_llm` config domain. The proxy is nested at `/v1` with `states.app->llm_registry`. Once the proxy needs the registry, the `(void)states` cast has to go.

Because routes are built in a fixed order and layers only wrap what is already in the router, I'll register these near the top, next to the system handlers. That way they get whatever layers are applied later.

After the registry and conversation service are ready, I'll call the proxy's `warn_when_unguarded`. An open `/v1` should show up in the logs rather than pass silently.

The logs endpoint needs a real request logger behind it. So startup services now create the cost estimator and initialise the request logger, and the router provider stops registering prices itself.

Tests should pin down three things:
- `/v1` reaches the registry.
- `/api/llm` lists the configured models.
- Existing health and coding routes still resolve.